The area-law picture keeps its own ten-point head trail as a raw array. It shifts the points and draws the head and fading trace by hand, in both the per-step update and the end-of-run redraw. This trail behaviour should come from shared drawing code so every picture that uses it behaves the same. The header's trail() accessor should hand out that shared trail.

Today AreaLawPicture holds trail_ as a std::array of ten PixelPoints. In bodyStepped it shifts every point back by one and stores bodyPixel() at index 0. With the pen at options_.TraceWidth it draws the segment from point 1 to point 0 in palette_.Head and the segment from point 9 to point 8 in palette_.Trace, then resets the pen to 1. runEnded redraws all nine segments in Trace colour. This is generic trail bookkeeping tied to one picture, and the header exposes it through a hard-coded array type.

I'll switch the member and the trail() accessor to tessmoor::HeadTrail from common/draw/head_trail.h. The two bodies become calls to DrawTrailStep and DrawTrailAsTrace. bodyStepped still indexes trail_[0] for the radius line to the focus, so HeadTrail needs operator[]. Any caller of trail() that relied on std::array should be checked. A test should pin down the shift order, the head and tail segment colours, the pen width restored to 1, and the end-of-run redraw over all ten points, including when the trail is still zero-filled.